The exact-number shortcut for adding or subtracting two quantities in the same unit uses a local helper in this file. The Python binding's Quantity sum now needs the same check. The test for "this value is an exact number" should live in one shared place so both callers agree on it, and the duplicate in this file should go away.

Right now quantity_arithmetic decides whether to skip propagation with a file-local is_exact(Quantity). It pulls the GaussianBackend out of q.value().variant() and checks that its lineage is exact. The shortcut then builds UncertaintyValue::exact of the sum or difference of the means, in a's unit. The Python sum path wants the same shortcut, but its second operand is a bare UncertaintyValue, not a Quantity. A helper keyed on Quantity does not fit there. So the check belongs on UncertaintyValue itself as is_exact(), and here I drop the local helper and call a.value().is_exact() and b.value().is_exact().

The rule does not change: only a Gaussian with an exact lineage counts, and every other representation takes the propagation path. The guard for the same unit and the non-affine unit stays as it is. A test should pin down that two exact quantities in the same unit give an exact result whose mean is the plain sum or difference. It should also check that an affine unit, or an operand that is not exact, still goes through propagation.